When the voice panel opens, every speed and voice button is unlit until the user clicks one, so nothing shows which rate the speech kit already reported. The panel should light the buttons for that starting rate from the outset, until the first click takes over.

Today `couleur(bouton_son b)` depends only on the clicked state: `voix_` and `vitesse_` are empty optionals until a click, so every button gets `gris_`. The comment even says so: nothing is lit until it is clicked. The class has no way to hear that the kit already runs at some rate, and the panel looks as if no rate is set. I want the caller to be able to name the buttons that start lit. That is one or several buttons, so I take an initializer list and keep them in a `QList<bouton_son>`, which also needs the QList include.

I don't want to fake a click by setting `vitesse_`. That would break the promise that `vitesse_` means a user's choice. So `couleur` should light a button when it is in the starting set, but only while no click has happened. The first click, whether voice or rate, should clear the starting set or override it. Tests should cover four things: lit at start, still lit before any click, unlit once another button is clicked, and no kit calls made just by setting the start.